The user-to-page coordinate transforms for every axis kind live in the drawing layer, and the axis code reaches into that layer and into core for dispatch and defaults. Axis-specific logic should sit with the axes, so that the module boundaries match what each part does.

Today this axis source gets qqtrf2d and qqxyplt from draw/plot_coordinates.h, a header that mixes them with the polyline entries and the program's callbacks. It also includes core/dispatch.h and core/defaults.h. I am moving the transforms into a new axes/axis_coordinates.h, leaving plot_coordinates.h with only the xmove/xdraw entries and callbacks. Dispatch moves to dispatch/dispatch.h. This file probably no longer uses anything from core/defaults.h, but I need to confirm that before I drop the include. Every other axis file and test that used the transforms needs the new include, and the plot_coordinates test needs both headers.

I am also defining qqtrfrst here. It resets the curve attribute cycle: cycleIndex and cycleCounter go to 1, legendPending to 1, and symbolNumber to 0. It is also used at the end of an axis system, so it belongs with the axis state rather than the drawing code. A test should check those four fields after a reset. It should also check that the transforms give the same page coordinates as before, including the flip in qqxyplt.